Assembling a face texture is slow, and slower still when the program runs under Wine. The work that rebuilds the full-size texture planes and maps them to RGBA spends too much time in two places. It enlarges the morph-size plane to full size for every assembly, and it pushes the three colour planes through the gamma table one channel at a time. The assembled texture must stay exactly as it is now, texel for texel. Only the time it takes should come down, so interactive morphing stays responsive.

`qanUpsampleAddMean` walks the output rows today. For each output row it finds the two morph-size rows it sits between. Then, for every output column, it interpolates both of those source rows horizontally and blends the two results vertically before adding the mean. Neighbouring output rows share the same pair of source rows, so the horizontal interpolation of one source row is computed again for every output row near it. With a whole enlargement factor, that is roughly twice the factor times more horizontal work than needed. The column samples are already built once into `cols`, so only the row side repeats.

My plan is to widen each of the `h` morph-size rows once, along its columns, into a buffer of `h` by `wide` floats. The output loop then only blends two widened rows and adds `mean`. The per-element arithmetic stays the same: the same `col.first` weights give each widened value, and the same `row.first` blend follows. So the results should match the current ones exactly, unless the compiler contracts the operations differently. That is why I prefer this over caching two rows in a rolling window. The rolling window saves memory but needs bookkeeping for `k0` and `k1` as they move, and the full buffer is simple. The buffer is `thread_local` and only resized. Fresh pages of that size are expensive under Wine, more than the enlargement itself, so keeping its capacity between calls matters as much as the reuse. Sizes go through `std::max(…, 0)` so a zero or negative size gives an empty buffer and the loops simply do nothing.

For the gamma step, `assembleTexture` today builds a `QanGammaLookup` per channel and calls `qimMapChannelLut` three times. That means three passes over the work image, each writing one byte of every pixel. I want a single call that maps all three planes in one pass. Since the lookup no longer belongs to surface sampling, it moves to its own header, `plastiq/face/GammaLookup.h`, which the sampling header now includes. The class and its two operators come out of this file and that header.

The existing test `GammaLookupInterpolatesAndClamps` leaves this test file with the class. Its expectations still need to hold wherever the lookup now lives. With an identity table where entry 11 is 20, 10.5 must give 15. Inputs of -3 and 300 must clamp to 0 and 255. Only the chosen channel of a pixel may change. I still need to check that `qanMapPlanesThroughGamma` keeps the interpolation with rounding, and the clamp to 254.99 with the modulo on the next index.

For the upsampling, a test should compare `qanUpsampleAddMean` against a direct per-pixel bilinear reference on a small plane with a factor greater than 1, so rows really share source rows. It should also call the function twice with different sizes, so that a stale or wrongly sized `thread_local` buffer would show up. The existing tests for unequal factors and for a neutral detail giving the texture back should keep passing unchanged.